The clinical-note extractor takes targets and past values for today's measurements in a few phrasings. Return-to-sport, return-to-play and discharge criteria ("RTS criteria: knee flexion 130°", "D/C criteria - pain 1/10") are goals, not findings. An earlier visit's value said after today's ("Pain 3/10, at IE it was 7/10") can overwrite today's. A rating of dizziness, nausea, stiffness or numbness becomes a pain score. "From 640 ft to 1150 ft" can report the starting distance. Only today's real measurements should come out, because these values feed the patient's record.

The extractor already handles goals and earlier-visit values in many forms. The goals test holds lines like "Progress note: knee flexion 110°", and the earlier-visit test holds "Knee flexion 120 degrees, up from last visit" and "Intake: BP 120/80, HR 72". None of those is a cue that marks a stretch of text as not today. What is missing is a few more cues and scoping rules. "Criteria" after return to sport, return to play, RTS or discharge (DC, D/C) has to open a target span. So does the reversed "criteria for return to play". Every value in that span must be dropped: HHD LSI, pain, hop test, ambulation distance.

The scoping matters as much as the cue. A bare "criteria" is not a goal, so "Meets criteria for BPPV, pain 3/10" must still give pain.current = 3. The cue also ends at the end of its sentence: "RTS criteria reviewed with pt. Knee flexion 120°" keeps the flexion. "Discharged criteria unclear; ambulated 300 ft" must not count as discharge criteria. I probably need a word boundary so "discharged" does not match the discharge cue. A broader fix would be to treat any "criteria" as a goal marker. The BPPV case shows why that is wrong, so the cue stays tied to RTS, return to sport or play, and discharge.

For earlier visits, "at the first visit it was 40%" and "at IE it was 7/10" date the value that follows them. Today I suspect the later number wins or the cue is not recognised when it comes after today's value. The value after the dating phrase should be marked earlier, and the one before it kept. The reverse order, "Pain 6/10 at the first visit, now 2/10", must still give 2. The same holds in the pain test: "Pain 3/10, it was 7 at the first visit" keeps 3.

Pain ratings need the symptom checked. A bare "rates N/10" is now read as pain. It must be skipped when another symptom is named in the same sentence: dizziness, nausea, stiffness, or "numbness and tingling". "Neck stiffness but she rates the pain 4/10" names pain explicitly, so it counts. "Dizziness resolved. She rates 3/10." has the symptom in an earlier sentence, so the rating counts. "She rates 5/10 today" counts with no symptom named. I will need to look at where the pain extractor finds the rating to add the check.

For distances, "from X to Y" should report Y, both with units on each number and with the unit only on the second ("from 150 to 300 ft"). "Up from 640 ft at IE" after 1150 ft must keep 1150. "Walks from 200 ft" has no "to", so it must give nothing rather than a guess. The tests list each case as text with its expected output. They pin the scoping edges (sentence end, "discharged", bare criteria) as much as the positive cases, because those edges are where a broad fix would overreach.